When a save fails, for example because the save folder is read-only, the disk is full, or another copy of the game has taken the folder, the player is never told. Progress is lost silently. The game should say on screen what failed, where and why, once per run of failures. It should also report a failed last save when the game quits.

Today GameApplication has no way to show save trouble. GameProperties::save() is called in destroy(), and its result is ignored. Because saves can now be written in the background, the call that hands the save over cannot report failure at that point. So I'll ask GameProperties each frame, after runStateFrame in update(), through takeSaveProblem(). That call reports a problem once and stays quiet until a save works again. On a problem, I create a SaveProblemWindow lazily, keep it in a member, and open it with the problem. Polling keeps the dialog code out of the meta layer.

In destroy() I can't delete the window directly, because the dialog manager probably owns its lifetime. So I set removalMark and drop my pointer. Shutdown must also call flushSaves() after save(), so the final background write finishes before anything is checked. It then takes any pending problem and logs an ERROR naming the save folder if lastSaveFailed(), since no window can show it then. Tests should pin down the tell-once-until-success sequence in both write modes, plus the window text for each errno and for a taken folder.